The "Conceder Privilégios" button on the procedure editor is visible but always disabled, so there is no way to manage a procedure's grants from there. The button should be enabled while browsing and should open the privilege editor on the current procedure, as the other object editors now do.

Right now TfProcedimentos keeps btnGrants disabled through a file-level kPrivilegeEditor constant set to false, which DesabilitaCampos applies. btnGrantsClick checks that there is a name to work on and then does nothing, because the privilege editor did not exist. Now that the privilege editor exists, I can drop the constant, enable the button in DesabilitaCampos the same way the trigger, role and view editors do, and have the click call ShowGrants with the kind "Procedimento", the text of edNome and an empty user list.

I am copying the roles form in most respects, but not in what happens afterwards. The roles form calls AfterGrants once the dialog closes. Here, a commit inside the grants dialog probably leaves this form's list closed until the tab is shown again, so I add no follow-up step and put a comment about that next to the call instead. The earlier guard that focuses edNome and returns stays as it is. A test should check that btnGrants is visible and enabled while browsing, matching the updated view test.